The level registry still points slots 40 through 57 at the placeholder for level 0, "Little creatures". That covers menu, the sand and snow levels, grass-one-more-mission, grass-sure-shot and the hq scenes. Those levels now have their own records, and level 0 itself now has real content: a grid, fences, a saucer and enemy waves. A request for any of these eighteen slots therefore loads the wrong level. Each slot should resolve to its own level's record. The registry should also be set up so that its contents cannot depend on the order in which translation units are initialised.

The registry is an array of 58 `const Level*`, one per XML file, indexed by slot number. Slots 0 to 39 already point at their own records. Slots 40 to 57 all hold `&snowLittleCreaturesLevel`, and the comment above the array explains why: an unwritten slot holds level 0, the same as every unknown index. That fallback was harmless while level 0 was an empty field. It is not harmless now that "Little creatures" has a real grid, a saucer, an enemy generator, win and lose triggers and objectives. Asking for menu.xml or hq.xml would drop the player into the snow level with its Brains.

The fix is to point each of these slots at the record defined for its file: `menuLevel`, `sandBoomBoomLevel`, `sandItsTrickyLevel` for slot 44, through `hqLevel` for slot 57. The trailing comments already name the files, so the mapping is direct. The order is not alphabetical at the end: grass-one-more-mission and grass-sure-shot come after the snow entries, at 52 and 53. I keep that order exactly, because the slot numbers are what callers and the tests index by.

I also mark the array `constinit`. It holds only addresses of namespace-scope objects, and those are constant expressions, so the array can be constant-initialised. Each `Level` record holds vectors and strings, so the records themselves are still built by their own files' dynamic initialisers. `constinit` guarantees that the pointer table exists before any of that runs. It also makes the compiler refuse the table if someone later adds an entry that is not a constant expression. I could have used a function-local static or a lookup function to defer construction. A constant table of addresses is simpler, and dereferencing happens only at run time, after the records are built. Pointers stay valid even when read before their targets are constructed. Whether any static initialiser in the project actually reads through the registry still needs a look. I update the comment to state this rationale, since the old one described a fallback that no longer applies to these slots. Out-of-range indices are unaffected by this array's contents. Whatever maps them to level 0 lives elsewhere in this file and still needs a check that it points at `snowLittleCreaturesLevel`.

The linked changes rely on this. The record tests now run per table of cases, with their own slots, tile sizes and key orders. They allow an empty objectives string, which probably fits the menu and hq records. A campaign test now clicks "snow-against-robots" rather than "snow-little-creatures", because "snow-little-creatures" follows a headquarters scene, which would play before its briefing.

Tests should pin down four things. Each of slots 40 to 57 yields a level whose `fileName` equals the commented file. No two slots share a record. Slot 0 still yields "Little creatures". The briefing for slot 0 lists "Destroy all saucers" and "Kill all enemy" along with the placed squad.